Several test files each build the same clay-over-sand problem by hand: two layers, a clay curve, a free-draining sand curve, one point and a square load. These copies can drift apart. The problem-check tests should take that fixture from one shared definition, and only the sand stiffness and load size should vary.

Today timedProblem builds the whole problem inline. It uses SI absolute units and two layers that reference curves 1 and 2. The clay curve uses volume compressibility 0.001 with a consolidation coefficient of 2.0. The sand curve uses a constrained modulus of 1e5 and is free-draining. There is one point at the origin and a 10 by 10 area carrying a 100 load. The time-settlement tests build nearly the same thing, but with a 1e12 sand modulus, a 20000 square fill, explicit curve numbers and an area id. The sand-between-clays builder repeats the two curves as well. I'm moving all of this into a shared support header that takes the sand modulus and the load side length. It also exposes the clay and sand curves separately, so the three-layer builder can reuse them. A single fixed fixture wouldn't cover both the 1e5 and 1e12 cases.

Here I call the helper with 1e5 and 10.0f and keep the times and drain setup as they are. One difference needs checking. The old local version left the curve numbers and the area id unset, and the shared helper may set them. The problem checks probably look at those fields, so I need to confirm that timedProblem still passes cleanly. I also need the negative cases, which break one field at a time, to still report the error they expect. The tests should pin both of those down.